The exercise-list parsing test for a plane followed by a point, a line or a second plane also checks the exact wording of one fault message. That ties the test to phrasing rather than behaviour. Only the presence of a fault should be checked.

Right now PointLineOrSecondPlaneWithAPlaneAreReadAndKeyed loops over three malformed tails after a plane: "D(1,1,1)", "P(1,1,1) D(2,2,2)" and "D(1,1,1) E(2,2,2) P(3,3,3)". For each it expects ParseExerciseList to return a non-empty fault. After the loop, one extra assertion searches the fault for the literal "se esperaba «E(»" on the "D(1,1,1)" case. That input is already covered by the loop, so the extra line adds nothing except a dependency on the exact message text.

I'm trimming the plane-figure tests in the same pass, so I'll drop that assertion and leave the loop as the contract: malformed figures after a plane are rejected with some fault. I won't swap in a looser substring check, because that would still pin wording. Nothing else in this test needs to change. If the exact message ever matters to users, it belongs in a dedicated message test.